The test sources do not match the project's formatting style. Several lines run past the line length the formatter now allows. Include lists are also out of order: in this CLI corpus test, the fault-injection header sits after the common test helpers instead of in its sorted place. Every change to these files therefore drags unrelated reflow noise into review, and a format check would flag them. I want the test files to come out of the formatter unchanged, with no difference in what any test does, asserts or prints on failure.

Nothing in this file is broken in behaviour. The test that makes the rename of the second deck fail with EIO builds a shell command for the CLI under LD_PRELOAD with the system-fault library. It then checks three things: the exit status, the "cannot move the written file into place (Input/output error)" message for b.pptx, and the "Stamped 2 of 3" summary. It also checks that b.pptx is byte-for-byte unchanged, that a.pptx and c.pptx carry the footer, and that the folder holds exactly the three decks. Several of these statements are longer than the column limit the formatter now enforces. The "SystemFaults.h" include also comes after the "common/..." headers, while a sorted include block puts it first, because an uppercase S sorts before a lowercase c.

I want to run the formatter rather than edit by hand, so the result is exactly what a format check will expect. For the long shellOutput call, that means breaking after the opening parenthesis and letting the concatenated arguments flow on continuation lines. For the two EXPECT calls, it means moving the second argument onto its own line. The string pieces and their order must stay the same. The command text matters here: the spaces between LD_PRELOAD, TRELWICK_SYSTEM_FAULT, the CLI path and its flags, and the trailing "2>&1; echo \"exit $?\"", all have to survive the reflow. The expected message text must also stay intact and not be split into adjacent literals that change its content.

The same pass probably needs to cover the other test files. The atomic-file tests have mixed system and standard includes that need regrouping. Long trailing comments and lambda arguments need rewrapping in the atomic-file and PPT hidden-date tests, and long statements in the crash-safety tests. No new test is called for. The check is that the suite still builds, every test passes as before, and the formatter leaves these files untouched on a second run.